The main window's interface mixes French and English. Every caller, including the tests and the program entry, has to use French words for the start-up settings (language, window function, A4 calibration), for the call that stops the worker threads, and for the window's current-language texts. All the surrounding code, comments and test names are in English. This makes the window harder to read and to use from new code. These names should be English, with no change in behaviour, and the settings file must keep exactly the same keys and contents.

Today the window class exposes a French vocabulary at its seams. The start-up settings are a `Reglages` struct with `English`, `Fenetrage` and `Diapason`. The constructor takes `entree`, `adresse` and `reglages`. Threads are stopped with `Arreter()`, and the display texts sit in a public member `Textes` of type `TextesAffichage`. Private helpers follow the same pattern: `CreerControles`, `CreerRaccourcis`, `NommerControles`, `ChoixFait`, `DemanderArret`, `Taches`, plus members like `groupeDrapeaux_`, `vues_` and `transfert_`. The comments, test names and the rest of the program read in English, so these names are the odd ones out. Anyone writing a caller has to translate on the fly.

I'll rename the struct to `WindowSettings`. Its fields become `WindowFunction` and `A4`; `English` is already English. `Arreter` becomes `Stop` and `Textes` becomes `Texts`, with its type becoming `DisplayTexts`. On the private side I'll bring the helpers and members along as well: `CreateControls`, `CreateShortcuts`, `NameControls`, `ChoiceMade`, `RequestStop`, `Workers`, `input_`, `webAddress_`, `settings_`, `flagGroup_`, `views_` and `handOver_`. The constructor parameters and the header comment describing them follow the same renaming.

I deliberately keep the scope to these seams rather than renaming everything French in sight. `TFenPrinc` itself, the control members such as `BoutonFr`, `ChoixApod`, `LabelApod`, `Courbe` and `NumFenetrage`, and the worker members `TacheEcoute` and `TacheTrtSon` stay as they are. So do the fields inside the texts struct (`TexteInexploitable`, `NomsNotes`, `HauteurNotes`, `DemiLargeursNotes`). Those names are referenced widely, and some are probably read by the display and analysis code. Renaming them all at once would bury the meaningful part of the change. The settings, the stop call and the texts member are what callers actually touch.

The important edge case is the settings file. `SettingsFile` loads and saves this struct, but its on-disk keys are `language`, `window` and `a4`, not the C++ field names. Those keys must not move, or existing users' saved choices would be read as damaged. The file-contents expectations in the settings tests (for example "[General]\na4=441.5\nlanguage=en\nwindow=4\n") should stay byte-for-byte identical, and that is how I'll know the rename didn't leak into the format. Aggregate initialisation such as `{true, 4, 441.5}` keeps working, because the field order is unchanged.

The other places that have to change are the program entry, the settings code, and any display code that takes a pointer to the texts struct. In the entry, the local `reglages` becomes `chosen`. The `OnChoice` lambda takes a `const WindowSettings&`, and the final stop call becomes `FenPrinc.Stop()`. In the settings code, `Load` and `SaveChanges` return and take the renamed struct and read the renamed fields. I still need to check that the display routines don't reach into `Textes` by name anywhere else. `OnChoice`'s `std::function` signature changes type, so every assigned lambda has to be updated or it won't compile.

In the tests, no assertion about behaviour should change; only names do. The `Show` helper's default parameter becomes a `WindowSettings`, and `TearDown` and the closing tests call `Stop()`. The text-switching test reads `w.Texts`. The settings tests declare `WindowSettings` locals and check `WindowFunction` and `A4`. Keeping every expected value identical is what pins this down as a pure rename: the start-up choices, the flag toggling, the half-width measurements, the calibrated 442 Hz readout, prompt closing, and the exact file contents and stderr messages.